When a server answers 429 with a Retry-After of about a second, the engine waits as it should, but the host program is probably never told that the host is being waited on. Waits of around a second should be reported, so the host program can show them.

Today the engine only tells the host program about waits of at least kToldWaitMs, which is 1000 ms. The rule exists so that short pauses between requests do not flicker on and off. In the TooManyRequestsWaitsForRetryAfterThenFetches test, the back-off takes at least a second overall. But the remaining wait, measured when it is reported, probably comes out just under 1000 ms, so it falls below the bar and nothing reaches HostWait. I could round the remaining time up, or make 429/503 back-offs bypass the bar. Lowering the bar to 500 ms is simpler and keeps one rule for all waits, while still hiding the shortest pauses.

The comments describing HostWait, on EngineHost and in the C header for DlHostWaitFn, say "a second or more". They need to say half a second instead. The test should record at least two waits for "127.0.0.1". The first should be a positive value no larger than 1000. The last should be 0, meaning the wait has ended.